Every caller of QueryPropertySet and QueryPinPropertySet has to pair the returned property set with a hand-written Release. That is easy to get wrong, and an early return or a failed test assertion can leak the reference. Ownership should be released automatically when the holder goes out of scope, across the library, tools and tests.

Right now IsBulkPin takes a raw KsPropertySet* from device.QueryPinPropertySet(index), returns early if it is null, calls Get into a 16-byte category array, and then calls props->Release() before comparing against kPinCategoryBulk. The release is correct today only because it sits between the Get and the return. The same pattern appears in the other IsBulkPin, in CaptureGraph::DeviceUsable, in the tuner/I2C/ASIC impls with manual AddRef/Release in constructors, destructors and Rebind, and in tests. In the tests an ASSERT that fails returns before Release runs.

I'll hold the query result in an owning KsPropertySetPtr, which adopts the reference the query returns. Code that only borrows a pointer, such as the impl constructors and Rebind, goes through Share so it takes its own reference. I keep the null check working by comparing the pointer to nullptr. The Get call and the result logic stay unchanged. The enumeration test, which checks that an out-of-range pin index yields nullptr, should reset the pointer explicitly first so the release still happens at that same point.